Route changes made through the emulated route ioctls (adding and deleting routes) rewrite the route table using their own file-replacement code. That code builds a fixed temporary name beside the table, never checks whether the write or the rename worked, and duplicates what the project's shared file utilities already do. I want route table updates to go through the same replacement path as other emulated files. Readers that are partway through the old table should still see complete content, and failures and temporary-file handling should behave the same way everywhere.

Today routeRequest reads the table from orv::devicePath("/proc/net/route") into a vector of lines. It adds or removes one entry and then calls replaceFile with the path and the lines. replaceFile creates the /proc and /proc/net directories under the device root. It then writes every line to path + ".new" with an ofstream and renames that file over the original. The comment above it states the goal: a reader still walking the old table keeps its content, because the name is swapped rather than the file being rewritten in place. The intent is right, but the open, the write and the std::rename are never checked. Two writers would also share the same ".new" name.

The project's utility header probably already has a replace helper for exactly this job, so I would rather route through it than harden a private copy. I'll rename the local function to writeRouteTable, since it now only ever writes the route table. It keeps the two mkdir calls, joins the lines into a single string with a trailing newline on each, and hands that string to orvFileReplace. I'll add a kRouteTable constant next to kRouteHeader so the read side and the write side use the same path. The reader opens orv::devicePath(kRouteTable), but the write passes kRouteTable unmapped. I still need to confirm that orvFileReplace applies the device-root mapping itself. If it doesn't, the write must be wrapped in devicePath too.

On edge cases: the header line stays as lines[0], because deletions only scan from index 1. An empty vector would produce an empty file, but that can't normally happen once the header is in place. The directory creation has to stay, because the first route added may come before anything has created /proc/net under the device root. The new include of orv_utils.h goes inside the same conditional block as orvPlatform.h.

A test should open the route table, start reading it, issue a SIOCADDRT, and check that the open stream still yields the old rows while a fresh open shows the new one. It should do the same for SIOCDELRT. It should also check that the EEXIST path leaves the file untouched and that no temporary file is left beside the table afterward.